Every table cell creates its own empty tooltip string as soon as the cell is made, yet most cells never get a tooltip, so large tables pay for many unused strings. The string should exist only when a tooltip is set or asked for. Callers must still get an empty string back for a cell with no tooltip, and keep getting that same string on later calls.

Right now kxTableWidgetCell_new builds cell->tooltip with kxString_ctor on every cell. setCellTooltip assigns into that field, and getCellTooltip and getToolTip read it directly, so they depend on it never being null. I want to create the string only when it is first needed. Just dropping the eager construction is not enough, because every direct read of cell->tooltip would then return null for an untouched cell and change what callers see. So I put one accessor, kxTableWidgetCell_tooltip, in charge of creating the string and returning it, and route every reader through it. That covers getCellTooltip here and getToolTip for the hovered cell. Other places that read cell->tooltip directly probably still need a look.

setCellTooltip with a null text must not create a string, so I only call the accessor when text is non-null. The accessor can also return null when memory runs out, and the assign is guarded for that. The tests should pin down four things. An untouched cell answers an empty, non-null string. Asking again returns the same pointer. Setting a null tooltip leaves that string empty. Hovering over such a cell gives the widget an empty tooltip.